Algorithm mode 4 misplaces features on sensors whose width is not a multiple of four. The images for those sensors keep each row padded to four bytes, and mode 4's enlarged image seems to pick up that padding as if it were pixels. The result is that detected features drift away from where the image content really is. Mode 4 should find features at their true positions whatever the sensor width, as it already does on a 96-wide sensor. There should also be a test that fails if the padding ever leaks into the enlargement again.

BlobLattice always builds a 96 by 96 image. It lays Gaussian blobs on a 32-pixel grid starting at 16, so there are centres at 16, 48 and 80, on a background of 60. The existing octave test uses it to check which blobs each mode finds. Every sensor in that test is 96 wide, a multiple of four, so a padded row and a bare row are the same length. Any mistake in how mode 4 walks rows while building its enlarged image stays hidden there.

I want the helper to take a side length, defaulting to 96 so the current test is untouched. I also want the centre loops to stop before side - 8 instead of at 96. At 96 that still gives 16, 48 and 80. At 66 and 58 it gives 16 and 48, a two by two lattice where each blob keeps at least ten pixels of margin from the edge. The buffer size, the loop bounds and the row index all have to use side. I am picking 66 and 58 because each leaves two bytes of padding per row. One is probably just above 64 and the other below it, so a bug tied to a particular size range has less room to hide.

The check configures a square sensor of each side with the same 15 and 0.02f settings, switches to mode 4 with ZqSetAlgoMode, and extracts a template. Every feature in both feature groups must then lie within 1.5 pixels of the centre of its quadrant, and all four centres must be hit. Both conditions matter. Reading padding as pixels would shift later rows sideways, so features land off centre or in the gaps, and some blobs may go missing. The first condition catches stray or shifted features, and the second catches lost blobs. SCOPED_TRACE marks which width failed, and the template is released each pass.

The real fix belongs in mode 4's enlargement code, which probably steps through the source rows using the width where it should use the padded stride, or the other way round. That code still needs a look. I should also check whether other modes that resample the image share the same indexing.